The DFU test fixture asserts absolute counts of live libusb objects: handles, devices, device lists, config descriptors and contexts. Those counts are process-wide and can already be non-zero when a test starts, for example from other suites or fixtures in the same binary. When that happens the leak checks fail or mislead even though DFU released everything it opened. The checks should count only objects that became alive during the current test.

Today SetUp resets the virtual tower and virtual USB and then calls libusb_init. TearDown closes the device, exits the context, and expects every field of TheVirtualUsb().libusbUse() to be zero. The tests in the other file read the same global counters directly, expecting exactly one live handle or zero device lists. Those numbers probably aren't guaranteed to start at zero, because objects held elsewhere in the process show up in them. SetUp does call Reset() first, but whether that clears the live counters still needs a look. So I'll measure relative to a baseline instead of asserting absolutes.

I'll record a before_ snapshot in SetUp, after the resets and before libusb_init, so the context this test creates counts as its own. A Live() helper subtracts the baseline field by field for liveHandles, liveDevices, liveDeviceLists, liveConfigDescriptors and liveContexts. TearDown and every live-count assertion in the tests then go through Live(). LibusbFailuresOnTheWayAreSurvived calls Reset() inside its loop, so I need to check that doing so leaves the live counters alone. Otherwise the deltas could go negative there. The tests keep their expected values of 1 and 0, now read as deltas. Separately, giving StartCase a PrintTo that prints its name makes parameterized failure output readable.